When the Help guide, the Help license, or the View skin file command runs and the system has no program that can open that kind of file, the user gets no clear message about what went wrong. All three should show the same critical message box, titled "Attention". It should say that no program could open the file, give the file's full path in quotes, and tell the user to install a program that opens that kind of file and retry. Without this the user cannot tell why nothing opened or what to do next.

These three menu commands hand a file to the shell. Two of them use a file in the program folder, "TVX_Morvane.pdf" for the guide and "License.txt" for the license. The third uses the current skin file, gSkinFile. When the shell call fails because no application is associated with the file type, the user should get a specific, actionable message. The shell-open failure path probably needs a look to see what each command does today when the call reports failure. It may report nothing, or it may report something generic that does not name the file.

I want one shared wording for all three. The prompt is: No program could open the file "<path>". Then a newline and: Install a program that opens this kind of file and retry. The style is vbCritical and the title is "Attention". Putting this in one place is better than three ad hoc messages, so the wording cannot drift between the commands. The path should be the one actually passed to the shell. For the program-folder files that is the program folder with a trailing backslash plus the file name. For the skin command it is gSkinFile itself.

The test is data-driven over the three commands. For each one it writes the file so it exists, which keeps the failure about the missing program and not a missing file. It makes the fake shell report failure and triggers the menu item. It then checks that the shell was called exactly once and that exactly one dialog appeared, with the exact prompt, the critical style and the "Attention" title. The skin case first opens a skin so that gSkinFile is set.